Three analysis windows each keep their own copy of the same game-rule inputs (stop-win, stop-loss, stake cap, risk, spin limit), the same start/cancel/progress controls, and their own background-run bookkeeping. One of these is the comparison window. The duplication means a fix or tweak to one window's run handling or rule inputs has to be repeated in the others. They should share one implementation so all three behave the same.

The comparison window's header declares five separate pointers for the rules form. It builds a SettingsFields value from them on the fly with settingsFields(). It also holds four loose pointers for the start button, cancel button, progress bar and progress label, a BackgroundRun run_, and a started_ time point, probably for elapsed-time display. The bankroll and simulation windows declare nearly the same set, and the bankroll source builds the rules form and progress widgets by hand, so the three copies can drift apart. I want the window to own a SettingsFields member directly. The bankroll code suggests it gets built with SettingsFields::build and attached with addRows. I also want a RunPanel for the run controls, and run_ becomes a Worker from worker.h.

The timing state goes away, so I assume Worker or RunPanel now tracks elapsed time. That needs checking in the source. Every use of spinLimitBox, startButton, progressLabel and the rest in the comparison window's source has to switch to fields.spinLimit, runPanel.start and so on. This includes the WindowMemory input list, where the spin limit must stay remembered. requested_ stays as it is. A test should show that a stale run's progress is dropped, that cancel still works, and that saved inputs restore the spin limit.